Several link readers (the yt-dlp runner, the yt-dlp JSON reader, the vbox7 fetch and options readers, and the plain web page reader) each define their own private copy of the same small helper that turns a failure reason into an empty reading. The copies are identical and can drift apart. I want one shared way to build a failed reading, with no change in behaviour.

In this file, ReadWithYtDlp returns early through a file-local Failure(Reason) in an anonymous namespace. That helper builds a default LinkReading, moves the reason into its failure field and returns it. It covers non-web links, a missing yt-dlp, a stopped or timed-out child, and a nonzero exit status. The other readers carry exact copies. The natural home for a single version is next to LinkReading in its header, as an inline function. I'll call it FailedReading rather than Failure, since the bare name is too generic for a header every reader includes, and the header needs <utility> for std::move. I'll delete each local copy and rewrite every call site. In the vbox7 options-fetching file that empties its anonymous namespace entirely, so the namespace goes too.

I can't keep a using-alias per file, because that keeps the duplication I'm removing. The behaviour must stay byte-for-byte the same: a failed reading has empty info and no choices, so HasChoices and Found stay false. Any existing reader tests should pass unchanged. A small test can pin down that FailedReading keeps the reason it is given and leaves the choice list empty.